Ctrl+F4 ("Chiudi finestra", from the Finestre menu) only closes the active MDI child window. It does nothing when the user is typing in a window of its own, such as a creature window or a tracer. The shortcut should close whichever non-modal window the user is working in. The arena must still never be closed. Users expect Ctrl+F4 to close the window in front of them.

Right now the chiudiFinestra action carries Ctrl+F4 with the default shortcut context. That probably confines it to the main window, so a key press inside a separate top-level tool window never reaches it. Even when it fires, closeActiveChild only looks at area_->activeSubWindow() and closes that, skipping arenaSub_. A tracer, being its own window, is never considered. So the fix needs two parts. First, the action's context becomes Qt::ApplicationShortcut so the key reaches it from any window. Second, closeActiveChild first decides which window the user is in. I take the focus widget's window(), falling back to QApplication::activeWindow(). I use focus rather than activeWindow alone because a tool window can count as active together with its owner, and the keyboard is the better signal. If that window isn't the main window and isn't modal, I close it and return. Otherwise the existing MDI path runs, which still never closes the arena.

The test pins both parts down. It checks the action's context is ApplicationShortcut. It opens a Qt::Tool widget with WA_DeleteOnClose, makes it active, and puts focus in a line edit inside it. It then triggers chiudiFinestra, and a QPointer lets it confirm the widget was deleted. Finally it checks the arena sub-window is still visible.